The accessibility check that walks Qt's reader tree wrongly flags a picture whose name matches the title of the window or dialog it sits in. A window's title drawn as a picture is simply what that picture shows. Only pictures that repeat the name of a true container should count as faults, so such windows stop failing the check.

Today CollectFaults pushes every node's name onto the names list before recursing. A shown Graphic whose non-empty name is already in that list is reported as "picture named after its container". That list includes the window's own title. So a window whose title is also rendered as an image, such as a heading picture, gets flagged even though the picture's name is correct. I want windows and dialogs to stop contributing their names. Pushing an empty string in their place is simpler than skipping the push, because the unconditional removeLast after the loop still pairs with exactly one push. The empty entry never matches, because the check already requires a non-empty name. Roles to treat as windows are QAccessible::Window and QAccessible::Dialog. The header comment has to say that a window is not a container for this rule.

A test should pin down two things. A Graphic named like its enclosing window or dialog is not reported. A Graphic named like an ordinary named container, such as a group box inside that window, still is. The TImage kind changes elsewhere probably rebuild the reader's account, which a test may lean on when it sets the kind after showing the image.